The simulated serial line keeps time in whole milliseconds. A wait that targets a character's end wakes at the next millisecond instead, so simulated timings drift from what the line rate dictates. The upgrade benchmark needs to compare against the wire floor within a couple of percent. Simulated time should be exact to the microsecond.

SimLine tracks its events in microseconds, but it reads the clock through NowMs() * 1000 in its constructor and in ClockUs(). In WaitUntil it also rounds the target up to the next millisecond before calling SleepUntil. Every wait therefore overshoots by up to almost a millisecond. Four characters at 9600 Bd come out as 5 ms and one character as 2 ms, instead of the exact bit times. Over an upgrade with many small exchanges these overshoots add up. That spoils any comparison with the line floor. I could compensate in the benchmark, but the error lives in the clock granularity, so I'll give the clock a microsecond reading and a microsecond sleep and use those directly. Then the rounding goes away.

The tests should pin exact values. Four characters take 4 × CharacterTimeUs at 9600, and one takes 1042 µs. An idle wait of 500 ms starting mid-millisecond lasts exactly 500000 µs. The port's read limits are probably still counted in whole milliseconds from the read's start, so I'll check that a timed-out read still ends on that boundary.